Fault classification at the end of a call is too generous. A fault code with no prefix, one whose prefix the reply never declared, or a refined SOAP 1.1 code such as "Client.Authentication" is reported as a client or server fault (1 or 2). The runtime itself would leave such codes unclassified (12). Only codes that really lie in the SOAP envelope namespace, and match one of its codes exactly, should map to 1, 2, 8 or 39. Everything else should give 12, so callers see the same result the runtime would give. The header comment and tests need to say the same.

Today `InEnvelopeNamespace` takes the stored fault code apart in two ways. A quoted `"URI":local` code counts only if the URI is the SOAP 1.2 or 1.1 envelope namespace, which is correct. For anything else it splits at the first colon. With no colon, the whole code is treated as a local name in the envelope namespace. With a prefix, the code counts unless the prefix is one of `SOAP-ENC`, `xsi`, `xsd` or `ns1`. That means an undeclared prefix like `soap:` is assumed to mean the envelope. `FaultResultForCode` then cuts the local name at the first dot, so `Client.Authentication` becomes `Client` and maps to 1.

The cause is guessing. The runtime already rewrites any prefix bound to the envelope namespace, whatever the service called it, to the table's `SOAP-ENV`. It writes a namespace it could not place in the table as `"URI":local`. So a bare `soap:` prefix that survives to this point was never declared in the reply. A code without any prefix names no namespace. Neither is the envelope's. The exclusion list of four table prefixes is also fragile, because it has to track the namespace table by hand.

So I'll replace the check with `EnvelopeLocalName`, which accepts exactly two forms: a code that starts with `SOAP-ENV:`, and the quoted envelope-URI form, keeping the existing bounds checks on the closing quote and colon. Everything else returns false, and `FaultResultForCode` gives `SOAP_FAULT`. I'll also drop the dot truncation. A refined code is a different code, and the runtime does not know it, so it should give 12 like `SOAP-ENV:Other`. A looser alternative would keep unprefixed codes as the envelope's for lenient services. I'm rejecting that because the point is to agree with the runtime, not to out-guess it. A null code and an empty string still give 12.

Also in this file, `BeginCall` will start the call clock through the new `CallBounds.h` header, right after the context is reset. That belongs to the per-call bounds work the context state carries. It only needs to sit after `soap_end` so a fresh call gets a fresh deadline. The header comment for `FaultResultForCode` must drop the examples `soap:Client.Auth` and `Server` as classified codes. It and the comment for `EndCall` should say that any other code gives 12.

Tests should pin both levels. At the unit level, `Server`, `soap:Client`, `SOAP-ENV:Client.Auth` and a quoted envelope URI with `Server.Busy` all give 12. The existing `SOAP-ENV:` and quoted-URI cases keep their values, and `ns1:Server` and a foreign URI still give 12. End to end, full replies should give 12 for a dotted SOAP 1.1 code, a 1.1 faultcode with no prefix, a 1.1 code with an undeclared prefix and a 1.2 Value with an undeclared prefix. Declared prefixes such as `s` or `soap` bound to the envelope must still give 2 and 1. The test file needs a helper that writes the faultcode text whole for those replies.